Several declarations in this platform header, including protect_data and unprotect_data, run past the project's column limit and don't match the wrapping style used elsewhere. The code should be brought in line with that limit so the tree formats consistently, with no change in behaviour.

Right now the two declarations in tessera::platform, protect_data and unprotect_data, each sit on one long line. Their return type is util::Result<SecureBytes, ProtectionError> and they take a std::span plus a std::string_view entropy, which pushes them past the column limit. The matching definitions in the implementation file have the same problem. Neighbouring commerce headers have it too, and the wrap of fetch_community_callback there is misaligned. I'll rewrap by moving the entropy parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out function parameters. I won't break after the return type. Where a call now fits within the limit, such as the g_hash_table_insert in key_attributes, it gets joined back onto one line rather than kept split.

Only whitespace changes. Names, parameter order, the doc comments above each declaration and kMasterKeyPurpose all stay the same, so declarations still match their definitions and no caller needs touching. There is nothing new to unit-test. The check that matters is that the formatter reports no further diffs and the build and existing protection tests still pass.